When the Direct3D 9 device is used, the stars roam along a different path than in every other build. Creating the device leaves the thread's x87 unit set to single precision, so the C library's sines, cosines and arcsines that drive the roaming round differently. Making the device should leave the thread's floating-point precision as the program set it, so the flight matches the other builds.

Today createPresenter calls CreateDevice with only D3DCREATE_SOFTWARE_VERTEXPROCESSING. Without D3DCREATE_FPU_PRESERVE, Direct3D 9 switches the calling thread's x87 control word to single precision and leaves it there. x87 arithmetic computed afterwards on that thread rounds differently, including the C library's x87 asin, sin and cos that the roaming relies on. The results differ slightly from those of the other backends, and the star paths drift apart. The fix is to add D3DCREATE_FPU_PRESERVE to the creation flags. I could instead save and restore the control word around the call, or force double precision afterwards. But Direct3D may touch the FPU again on later calls, and the flag is the documented way to keep it from changing precision at all. I also need to extend the comment above createPresenter to give the reason, and note the kept precision in the device's header description.

The test should create a window, read the x87 precision bits and compute asin, sin and cos from a volatile angle so the compiler cannot fold them. It then initialises the renderer through the D3d9Device and checks that both the precision and those results are unchanged. The test needs cmath, and inline fnstcw to read the control word.